Writing one profile to many trackers at once has gaps. Every tracker gets the same values, apart from placeholders, so there is no way to give each tracker its own values from a spreadsheet. Nothing is checked across the fleet before writing starts, so two trackers can end up with the same device_id. There is no way to preview a write. Re-running only the trackers that failed last time means copying ports out of a report by hand.

The fleet commands should accept `--values`, `--values-optional`, `--unique`, `--dry-run` and `--only-failed`, and the help should explain each one.

The command table is where each command declares its argument pattern, its minimum and maximum number of positional arguments, and the option bits it accepts. Today `fleet write` requires at least 2 positionals (the file and one port). `fleet read` and `fleet imei` require at least 1 port. Their masks allow only the port options, `--set`, `--report`, `--output` or `--json`. The option specs and `CommandLine` fields for the new options are being added elsewhere, along with the bits `kOptValues`, `kOptValuesOptional`, `kOptUnique`, `kOptDryRun` and `kOptOnlyFailed`. Until this table lists those bits for a command, the parser will presumably reject the option for that command. So the table has to grant them.

Which command gets which bit follows from what each option means. Values tables, uniqueness checks and dry runs only make sense where something is written, so they go to `fleet write` only. `--only-failed` picks ports from an earlier report, which is useful for all three fleet commands, so each of them gets it. Commands for a single unit get none of these.

The awkward part is the minimum count. With `--only-failed` the ports come from the report, so `fleet write` may be given just the file, and `fleet read` and `fleet imei` may be given nothing. The table can only state one fixed minimum per command, so I lower them to 1 and 0. The rule "ports are required unless `--only-failed` is given" then has to live in the fleet code, which knows about the report. I considered a separate command name for reruns, but that would double the table and the help for no gain. I'll leave a comment at the table saying where the real check lives, so nobody assumes that `fleet read` with no arguments is meant to succeed. I still need to confirm that the fleet code refuses an empty port list without `--only-failed`, and what it does when both ports and `--only-failed` are given. The help will say that with `--only-failed` the ports are not named.

The help text needs several updates:
- The synopsis line for `fleet write` grows and wraps, and `--values-optional` is nested under `--values`.
- The line about port commands gains the fleet alternative.
- The description of `fleet write` now explains the two halves: everything is read first, values are checked across all trackers, and only then does anything get written.
- Each new option gets an entry. The table format covers separator, encoding and BOM, the lookup column (imei, serial or port), and that a tracker with no row is not written unless `--values-optional` is given.
- A paragraph explains that trackers reporting the same IMEI, or sharing a filled-in device_id or `--unique` key, are none of them written.
- Two examples are added: a dry run with a values table, and a rerun from a report.

Some edge cases don't belong in this table. `--values-optional` without `--values` is probably meaningless and should be refused or ignored by the fleet code; that needs a look. `--unique` may repeat, and device_id is always checked whether or not it is named. Names in the help must match the option specs exactly, or users will be misled.

Tests should check the following:
- `fleet read` and `fleet imei` with `--only-failed` and no ports are accepted.
- `fleet write` with only a file and no `--only-failed` still fails, with code 2.
- `fleet write` with a file and ports still works as before.
- `--dry-run` or `--values` on `fleet read`, or on `imei`, is rejected as an option that command does not take.
- The help text mentions every new option.

The value semantics themselves (table lookup, "no-values" rows, uniqueness) are tested against the fleet code.